Today the stored GRIB file list comes back only as plain records. So every caller that restores or saves it has to walk the GRIB manager itself: loading each file, applying its source, source values and per-parameter settings, and reading them back on save. We want the registry layer to restore the stored files straight into a GRIB manager and to save from one. Files that no longer load should be skipped and logged.

Right now the header offers ReadGRIBFiles() returning TGRIBFileSetting records and WriteGRIBFiles taking a vector of them. Whoever owns the IGRIBManager must translate in both directions, and that translation is easy to get subtly wrong. A file might not load, parameters are matched by kind, and the time offset must go in at AddFile. I'll add overloads that take the manager. I won't replace the record versions, because those stay useful and are tested. The manager-based reader builds on ReadGRIBFiles() and preserves the stored order. It calls AddFile with the time offset, then GetFile on the returned index. If there is no file, it logs the error with qWarning and continues. Each parameter of the loaded file gets Active, Color and LevelFactor from F.Parameter(P->GetKind()), so settings follow kind, not position. Source and SourceValues are set on the file.

For writing, I'll expose GRIBFileSettings(manager) as a separate function so tests can compare state. WriteGRIBFiles(manager) then just forwards it to the record writer. The header needs only a forward declaration of IGRIBManager; the .cpp includes KvGRIB.h. The test should round-trip two fixture files with a changed source, source values and wind parameter. It should add a stored entry for a missing file, then check the restored manager's settings equal the original's.